The matcher keeps a verification record for every target pixel, and candidates sit in per-row lists. Each search therefore allocates and touches far more than it needs. I want candidates held compactly, in storage made once with the matcher, so that a search allocates nothing beyond its solution list. Results must stay exactly the same, including on targets wider than a machine word.

Today each target pixel gets an ABFarray record: a Vect2D `vp` for the expected pattern pixel or the distance to a mismatch, and a Label of Mismatch, Agrees or Kept. The matcher exposes these through `arr(x, y)`, const and mutable, at index y * wtar + x. The row lists are mirrored by `rowBits` and filled with `rowPush`/`rowPop`. I plan to replace both with bit sets kept one bit per position, by column or by row, and read in ascending order. That makes per-pixel records and their accessors obsolete. The alternative of keeping the records beside the bits would leave the bulk of the memory in place, so I am removing them.

The ABFmatch test `TakesReadOnlyRastersAndGivesConstRecordsThroughAConstMatcher` static_asserts the const and mutable return types of `arr`, and checks `&m.arr(4, 2)` against `m.array + 2 * 5 + 4`. It cannot survive the change. I still want the test to show that const rasters are enough, but through behaviour rather than layout. So I will run `search(Method::ABF)` on the 5x3 grey right raster with a 2x2 grey pattern and expect `sol_abf.length()` to be 8, which is every one of the 4 by 2 positions. `<type_traits>` is then unused and goes. The finer checks belong in the stepwise comparisons: patterns with more displacements than the near-duel table holds, and narrow patterns on targets several words wide, where whole words of survivors meet the verification.